Two tests check that threads which finish without being joined still release their stacks: workers of a pool joined from inside one of its own tasks, and a scope thread that waits on its own scope. Today they only check that the process address space ends up within a fixed 128 MiB of where it started. That is a weak signal, because malloc's per-thread heaps also grow the address space. A real leak can hide under that slack, or heap growth can push the test over it. The checks should tell kept thread stacks apart from allocator noise, reliably, and preferably in fewer rounds.

Right now both tests record `zeqtest::address_space_bytes()` up front, loop many times (40 pools of two workers, or 400 self-waiting scope spawns), and then call `address_space_returns_to(before)`. That helper polls with `eventually` until growth is under 128 MiB. The comment says unjoined threads keep their 8 MiB stacks mapped. With default stacks, though, each kept thread adds only 8 MiB. That is about the size of a glibc per-thread malloc arena reservation, so the signal of interest sits right next to the noise. A fixed 128 MiB cap also has no relation to how many threads ran, so it is tuned by hand rather than derived.

What I want is to make each kept thread cost much more than anything the allocator does. glibc lets me change the default attributes for new threads with `pthread_setattr_default_np`. The pool and scope code probably create their threads with default attributes, which I still need to check. If so, raising the default stack to 64 MiB for the test's lifetime means every thread that leaks its stack costs 64 MiB, far above a heap arena. I'll wrap this in a small RAII class. The constructor saves the current default with `pthread_getattr_default_np`, installs the big one, and records the baseline after that. The destructor restores the saved attributes and destroys them, so later tests in the binary still get normal stacks. Setting the attributes per call site isn't possible, because the threads are created inside the library.

The threshold can then scale with the thread count. The check passes when growth is under half of what all the kept stacks would add together: `threads * kStack / 2`. If every thread leaked, the growth would be at least twice the bound. If they are released, only heap arenas and similar remain, well under it. The multiplication has to happen in int64 arithmetic. Taking `kStack` as `int64_t` handles that. With 100 threads the total is 6.25 GiB, which fits easily.

Because each round now signals more strongly, I can cut the rounds. I'll use 20 pools, counted as 2 × 20 worker threads, and 100 scope rounds. That keeps the test faster while still giving many times the margin. One subtlety: the baseline is taken after the defaults change but before any thread starts, so nothing already mapped is counted. Capturing `this` by reference inside the `eventually` lambda is fine, because the helper only runs while the object is alive. The file needs `<pthread.h>`. The `_np` calls are GNU extensions, which this test presumably already depends on through its address-space measurement, but the build flags are worth checking.

The tests should still state the same property: after all rounds finish, the address space settles back and doesn't keep one stack per unjoined thread. The failure messages stay as they are. I'll drop the old helper and its 128 MiB comment, since the new class replaces both.